When one link on a page that holds 10,000 links moves (during a drag with the link tool), the repaint cost should stay small, the same as a still frame. The benchmark measures only still frames. It has no check that a frame after a single link moves stays under 2 ms over the bare page. Without that check, a regression in the drag path would go unnoticed.

The Repaint benchmark already measures a frame on the 10,000-link page with the link tool, compares it with the bare page, and reports against a "< 2 ms" target. That frame has no annotation changes, so it only exercises the cached page image and the cached outline layer. The page image and the outline layer are being taught to redraw only the areas the page's own annotation changes touched, instead of being rebuilt whole on every revision bump. A drag is exactly the case that should benefit, so I want a row that shows it.

I pick the link at index count / 2 on page 0 and remember its boundary. I render the view into a viewport-sized QImage through MedianMs over 41 runs. Before each run, a setup callback shifts the link's boundary by alternately 1 and 0 mm on both left and right, so every frame sees a change that is real but small. The new row is reported the same way as the still frame: time over the bare page and the fraction of the loop time, pass if under 2 ms. Rendering through render() rather than viewport repaint keeps the measurement close to the still-frame row.